Connecting and logging in through the manager currently hands back the session id through a pointer out-parameter next to a status code. Callers have to pre-declare a zeroed variable and can read it even when login fails. I want the call to return either the id or the error as one value, so a failed login never leaves a usable-looking id behind.

Right now `manager.ConnectAndLogin` takes host, user, password, a `uint32_t*` out-parameter, and the port, and returns an `RZ_OK`-style status. This test, and probably other callers, declare `otherId = 0` up front and pass its address. That is clunky, and nothing stops code from using the 0 after a failure. `RzExpected<uint32_t>` looks like the project's existing result-or-error type, so I'll make `ConnectAndLogin` return it and drop the pointer argument, leaving the port as the last parameter. A separate query for the id or an exception would both split or hide the failure path, which is worse.

In the test, I assert that the expected holds a value before dereferencing it, then bind `otherId` as const. `Login(&id)` is a different helper and stays out-parameter style for now. The header, the implementation and every other `ConnectAndLogin` call site still need to be found and updated. A test should confirm that a successful connect yields a usable id and that a failed one reports an error rather than a value.